The headers don't follow one layout. Namespace-closing comments use two spaces before `//` and template heads sit on their own line, which doesn't match the project's formatter settings. A plain format pass should leave these files untouched so real edits aren't buried in whitespace noise.

This header closes its namespaces with two spaces before the trailing comment: `}  // namespace widget_field` and `}  // namespace slabpunch::app`. It also splits `template <class Id>` from `class QtPage final : public Page<Id>` onto two lines. The other headers have the same pattern: `RecordPage`, `Page`, `slot`, the forward declaration of `QtPage`, `guarded`, and trailing comments on enum values and struct members aligned two spaces past the longest line. The cause is probably formatter settings that differ from what produced the code. They call for one space before trailing comments at the longest line, consecutive trailing comments still aligned in a column, and short template declarations joined onto one line.

I'll apply the formatter across every header rather than hand-edit this one file, so the whole tree settles on the same style. Declarations whose parameters don't fit on one line stay split, as `wirePage` does. Nothing semantic changes, so no test is needed beyond a clean build and the formatter reporting no further diffs.